Several benchmark, tool and test sources do not match the project's configured formatter style. Running the formatter over them rewrites hand-wrapped string tables, long expressions, comment alignment, lambda arguments and include order, so every later edit to these files picks up unrelated whitespace churn. The wanted outcome is that these files already look the way the formatter would leave them, with no change at all to behaviour. Generated benchmark data in particular must stay byte-for-byte the same, so that timings stay comparable with earlier runs.

In this benchmark source, `WeaponLine` builds one synthetic CSV row from a `std::mt19937`. It picks from static string tables (`kItems`, `kMagic`, `kAccuracy`, `kDurability`, `kWords`) using hard-coded moduli of 30, 10, 6, 6 and 13, and joins the picks with commas into a long return expression. The tables and that expression were wrapped by hand. The formatter does not accept that layout. For `kItems` it wants one entry per line. For `kMagic` and `kWords` it wants aligned columns. It also re-breaks the return expression so that the `"," + date + "," + text` tail wraps at a different point.

I could fence these tables off from the formatter, but that leaves a second style living in the project and hides the files from later formatting passes. It is simpler to accept the formatter's output as it is and keep the tool as the only authority on layout. Going back to the original wrapping is also not worth doing, because the formatter would just undo it on the next run.

The main risk is changing meaning while moving text around. The order of entries in every table has to stay exactly the same. Each pick is `table[rng() % N]`, so reordering even one name changes which string a given random draw selects, and that changes the generated file for the fixed seed. The number of entries also has to stay fixed, because the moduli are literals and not derived from the array sizes. Nothing may be dropped or duplicated while the lines are split. In the return expression, the order of the concatenations and the number of `rng()` calls must not change, since each call advances the generator. Moving a line break inside the expression does neither.

The same pass has to touch the sibling sources so the project is consistent. The other benchmark has the same weapon tables and also needs its trailing comments aligned and its `Timed` lambdas re-broken. The memory tool has its own tables, a stream-output expression and a two-line `for` loop to join onto one line. In the weapon page test, the `WeaponFixture.h` include moves into sorted order, which should be harmless since includes are expected to be self-contained, though I should confirm that header does not rely on the ones that used to come before it. Two long `EXPECT_EQ` calls there are also rewrapped.

No new test is needed because behaviour is meant to be unchanged. The existing tests should pass as they are, and the benchmarks should generate identical input for their fixed seeds. The check worth making is that the formatter reports nothing left to change in these files. Comparing a generated benchmark file before and after the change would also confirm that the table order survived.